The world map is painted as one surface, so a screen reader finds nothing on it: no world cards, levels, chests or master chests, and no way to open any of them. Blind and low-vision players cannot use the home screen at all. Each area of the map that answers a tap should reach assistive technology as a button. Its name should read like the tile looks: the title, points, chest label and reward, and whether it is locked, completed, a boss or gives a key. Pressing it should do what a tap does, and nothing while the map is covered.

Today `buildWorldMap` lays out each world and records its tappable areas in `WorldMap::targets` as a vector of pairs of a `QRectF` and a `MapTarget`. `levelNode`, `chestNode` and `masterChestNode` each return a bare `MapNode` carrying captions, picture and badge. `targetAt` and `areaOf` walk the pairs with structured bindings. Nothing in that data says what an area reads as. The only thing an accessibility layer could hold is a `MapTarget`, which is a kind, a world and an index, and that is not enough to speak a name.

I could build the name later, inside the accessibility interface, from the `MapTarget`. That would mean asking `ScoreKeeper`, `KeyKeeper` and the lock logic the same questions again, and rebuilding caption text in a second place that could drift from what is drawn. The node builders already know the state and the exact captions, so the name belongs there. Each builder will return the node together with its spoken name. The target entry becomes a small struct holding the area, the target and the name, so the accessible children can read their names straight from `WorldMap`. I keep the name off `MapNode` itself, because `MapNode` is what gets painted, and the name only matters for the areas that answer taps.

A shared helper puts the name together. It starts with an optional lead word ("Cofre", "Cofre maestro"), then every non-empty caption in order, then what the tile shows, all joined with ", ". Skipping empty captions matters: an opened chest's gem caption is an empty string and must not leave a stray comma. For a level, what the tile shows comes from `LevelNodeState`: locked reads "bloqueado", solved reads "completado", open boss reads "jefe". A non-null `keyPicture` adds "da una llave". The world card's name is its title with "done / total retos completados". In the loop I unpack the returned struct with a structured binding, still set `slot` and `row` on the node, and move the name into the target entry. The pair-based loops in `targetAt` and `areaOf` have to switch to named members.

Elsewhere, the view installs an accessibility factory that exposes one button child per target. It also needs a `press(target)` that behaves like a tap: it reveals the area by scrolling and emits `tapped`, but only when the view is enabled and visible. That stops a covered home from reacting, and the new interface code lives in its own header.

The tricky cases are names and ordering. Children should follow the order of `targets`: each world's card, then its path items, then the master chest. A locked level stays in the list as a target but is named "bloqueado", and pressing it must not open anything. Once a level screen covers the home, the children should report disabled.

The test should build a home with one world of three challenges and check a few things. Every child should have the Button role and round-trip through `indexOfChild`. The names should come out exactly, in order: the card, the first level with its key note, the locked chest, and two locked levels. Pressing the first level should open the challenge screen, with each pressed area in view first. After that the card child should report disabled, and pressing a locked level should open no overlay.